When calibrating a map with control points, every point has to be made by clicking a spot on the map and typing its position on Earth in degrees, RD New or UTM. Many photos already carry the GPS position the camera recorded, and their place on the map is known in the project. The calibration dialog should let the user build a control point from such a photo, pairing its map place with its camera GPS position. That saves typing coordinates by hand for points the project already holds.

Today the map calibration dialog's "Coördinaten" tab builds a control point only in AddPoint. It reads the clicked map point and parses the typed position with EarthCoordinates::Parse. It then checks the point against MapGeoreference::MaxPoints and refuses with focus on PositieEdit. The dialog holds only ProjectHost and MapCommands, so it cannot reach the photos' camera records. To pair a photo's map place with its GPS position, it needs the PhotoMetadataCache. I pass it into the constructor and keep it as m_metadata. The one caller I know of, MapCalibrationCommands::Calibrate, already has m_metadata to hand. Any other place that builds this dialog still needs a look.

The choosing of a photo goes into a small separate form, TFotoPaspuntForm. The dialog holds it as m_photoPoint, made on first use, and the button "Punt uit een foto..." sits beside the system combo. I don't want a second copy of the add logic. So I split AddPoint: parsing stays there, and the shared part moves into AddControlPoint. That part checks the MaxPoints limit, refuses a point that repeats one, and appends and refits. It takes the two fields that should get the focus when a point is refused. For the typed path these are KaartpuntEdit and PositieEdit. The photo path can pass its own widgets. Both clicks go through GeneralError::Run, like the existing Toevoegen button. The button is not auto-default, so Enter keeps its current meaning. The class comment should say that points may now come from a photo.

The test controlPointsFromPhotos should set up photos with a place on the map and GPS in their records. It then adds points through the photo route and checks the table rows and the fit. It should also check that a repeated photo point is refused and that the MaxPoints limit still holds on this path.